The window tests mix two naming styles. Fixture helpers and the harness calls they make (creating and starting the window, setting the code area, reading the picture entries, the source list and the shown message boxes, asking an edit whether it keeps its text aside) are PascalCase member functions, while the rest of the project names member functions in camelCase. This makes the tests read unevenly and makes helper names easy to mistype. The hostile-input window tests should follow the project's camelCase rule for member functions, with unchanged behaviour and the same assertions.

The hostile-input fixture derives from WindowTest and wraps a few steps. SetUp starts the window through CreateAndStart. Parse puts a page into the code area with SetCodeArea, clicks "parseButton", reads PictureEntries and checks them against the lines of the source list. SourceListAsLineFeeds strips '\r' from SourceList. ExpectStillResponds runs a small fresh parse, clicks the remove-non-pictures and confirm buttons, and checks that ShownBoxes is empty. The tests also call KeepsTextAside on the CodeAreaEdit and on the SourceListEdit. All of these are member functions with PascalCase names, which goes against the project's camelCase convention for members.

This is a rename, not a change in behaviour. The harness helpers on WindowTest and the edit classes are being renamed across the test suite at the same time: createAndStart, setCodeArea, pictureEntries, sourceList, shownBoxes and keepsTextAside. This file has to follow those names or it will stop compiling. The fixture's own helpers should move to the same style for consistency, so they become parse, sourceListAsLineFeeds and expectStillResponds.

The dividing line matters. SetUp stays as it is because it overrides the gtest virtual, and renaming it would stop it from compiling as an override. Free functions in this file keep their PascalCase names: PlantSources, MarkupNoise, ByteNoise, LinesOf, CleanEntries and InOrder. The sibling test files do the same with Served, ItemPage and Gbk. Only members change, and that includes static members, which is why CodePage::forName moves elsewhere. One sibling fixture names its parse helper clickParse rather than parse. That choice is local to that fixture and needs no copy here. In this file, parse has no other parse in scope that it could clash with, so the plain name reads fine.

I also need to keep the call sites inside the fixture consistent. Parse calls SourceListAsLineFeeds, and ExpectStillResponds calls Parse. Each test calls Parse, and two of them call ExpectStillResponds. Every one of those references has to be updated, or the build breaks. The compiler catches a missed rename, so the risk is low. Even a renamed virtual override would not be quiet, because SetUp is marked override and is the only override here.

Nothing in the test logic moves. The MB sizes, the planted counts of 5000 and 300, the "one-line" and "planted" tags, the i % 3 filter and the host-based expected addresses all stay the same. So do the EXPECT/ASSERT choices, including the ASSERT on the source list keeping its text aside before the remove-and-confirm step.

No new test is needed. The existing tests are the check: if they compile against the renamed harness and pass as before, the rename has kept behaviour. I will rebuild the whole test target, not just this file, because the harness rename touches shared code used by the other window test fixtures.